Moving between the main window's tabs with the arrow keys or the mouse wheel changes the highlighted tab but leaves the old tag toolbar showing. The toolbar should follow the selected tab however it was changed. Keyboard users should stay on the tabs so each press keeps moving.

Right now only the tab click handler calls TabClicked. That function records tag_bar_index, hides every other tag bar, shows the chosen one, syncs tabStrip_'s current index and moves focus to RichTextBox1. When QTabBar changes its current tab by itself, through arrow keys or the wheel, nothing runs, so the state and the visible bar fall out of step with the tab. I'll split out a ChooseTagBar(index) that only records the index and switches the bars, and connect QTabBar::currentChanged to it, guarding i >= 0 and using the 1-based index. TabClicked keeps setting the current index, calls ChooseTagBar, then gives focus to the editor. The focus move has to stay out of the currentChanged path, or each arrow press would take the keyboard away from the tabs.

A click now runs ChooseTagBar twice, once through currentChanged and once directly. That is harmless because it is idempotent. The test should check both paths. A click on a tab must show only that tab's bar, set tag_bar_index and leave focus in RichTextBox1. One or more Right presses from the first tab must reach the expected bar while focus stays on the tab strip. The window needs to be shown and active for the key events to be delivered.